When something other than a regular file sits where a controller's state file goes, the simulator daemon still starts and deals with it only when it saves. That something could be a FIFO, a symbolic link or a folder, and the same goes for a non-folder where the controller's state folder goes. The save may then replace it or fail part-way through a session. The daemon should refuse to start, name the offending path and what it is, and leave it untouched. A later save that meets such a path should also refuse and report it rather than replace it.

Today `SaveFileAtomically` creates the parent folders, then writes to a fixed `<name>.tmp` and replaces the target. It never looks at what already stands at `path`. An atomic rename probably replaces a FIFO or symbolic link without a word, and fails only when a folder is there. The daemon learns of the problem at the first save, not at start. Someone put that node there on purpose, so replacing it is wrong and failing late is unhelpful.

I add a small classifier, `WrongKind`, that calls `lstat` on a path. It returns an empty string when nothing is there or the type bits match the wanted kind. Otherwise it returns a readable noun: symbolic link, FIFO, folder, regular file, socket, device, or special file. It must be `lstat` and not `stat`, so a link is reported as a link even when its target is a regular file or does not exist. If `lstat` fails for any reason, the classifier says nothing and the later save reports the problem itself. I test the link case before the others for the same reason.

Two places use it. The first is a start-up check, `CheckStatePaths`. For each controller id it requires `controller-<id>` to be absent or a folder, and each of `eeprom.bin`, `flash.bin` and `config.bin` inside it to be absent or a regular file. It fails with a message naming the path. The caller collects ids from the parsed controllers and runs this right after `LockStateFolder`, before the server starts. The second is a guard in `SaveFileAtomically` itself, because something can appear after start; there the message says the path was left as it is. A check only at start, or only at save, would each miss one of these cases.

The end-to-end test should pin three cases: a FIFO, a dangling symlink, and a folder at a state file path. Each should give exit status 1 and the exact message with the path and kind. Each should also leave the node as it was, with no socket created. The header needs the declaration, and the daemon's main needs the include.